Two media-graph conversion tests are unreliable on Windows. The test that starts four conversions at once has no time limit, so if the platform deadlocks while building those graphs the whole test run simply hangs, with no word of which test is stuck. The death test for a stalled graph ends its child process through the ordinary Windows exit. That exit can fault while the abandoned conversion thread is still inside its graph, so a correct result can be reported as a crash. Both tests should end with a clear verdict rather than hanging or failing for the wrong reason.

The concurrency test, ConversionsAtOnceBuildTheirGraphsInTurnWithNoRend…, resets MediaGraphBuildsAtOnceMost and records PlatformRenderersBuilt. It then sets kAtOnce to 4 and starts that many conversions together. Nothing bounds how long this can take. If the graph builds deadlock inside the platform, the run stops at this point and never reports anything. The stall test already uses SoundTestFiles::HangWatchdog with 180 seconds and a label, so I give the concurrency test the same kind of guard: HangWatchdog(120), timed with a label for four media-graph conversions at once. That way a deadlock ends the program with a named cause instead of hanging forever. I also add a comment saying the watchdog ends the program at that point.

The stall test runs ConvertThroughTheGraphAndEnd inside EXPECT_EXIT. The child sets MediaGraphStallLimitMs to 3000 and converts a G.711 WAVE through the graph alone. There are two acceptable results. If the graph converts the file, the decoded size must equal pcmBytes. If it does not, the log must contain the give-up line, and a following MP3 must still convert. Today the child maps these results to three private constants and passes one of them to ExitProcess. The parent then accepts either of the two good codes.

The trouble is ExitProcess itself. In the give-up branch, the thread that was abandoned is still inside its graph. The ordinary process exit runs platform teardown underneath that thread, and the teardown can fault. When it does, the exit status is a crash code rather than the verdict the child had already reached. The test then fails even though the behaviour under test was right. Picking different code values cannot fix this, because the fault replaces whatever code was passed.

So the child should end without going through that teardown, after the verdict is known and stderr has been flushed. I am putting this in a shared helper, KorvoTest::EndWithVerdict, in tests/support/win32/verdict_exit.h. Other tests that abandon platform threads will probably need the same thing, and a single exit code for "right", kVerdictRight, takes the place of the three local constants. How the helper ends the process without a fault still needs a careful look when I write it. The only thing the test depends on is that a true verdict produces kVerdictRight and nothing else does.

Because of that, the child now tracks a plain bool. It is true only in the two acceptable outcomes, and it stays false both when the log line is missing and when the MP3 fails to convert afterwards. The message saying whether the MP3 converted is still printed, now based on that bool. The custom predicate in the parent becomes ::testing::ExitedWithCode(KorvoTest::kVerdictRight). That is simpler, and the old distinction between the two good outcomes is still visible in the stderr line about the platform converting the file. The threadsafe death-test style and the 180-second watchdog stay as they are.

The tests should pin down two things. First, a wrong result, such as a short decode, a missing log line or a failed MP3, must still end with a code other than kVerdictRight. Second, a right result must reach the parent as kVerdictRight even while the abandoned thread is still running. For the concurrency test, the watchdog only has to trip on a real hang, and 120 seconds leaves plenty of time for four normal conversions.